The D-Bus menu tests split one behaviour across two small tests: clicking a single entry, and sending a group of events that includes an unknown id. Each test builds its own fixture only to repeat the same menu lookups. I want a single test to cover both the single-entry and group paths against one menu instance. Coverage should stay the same: unknown ids are still reported, and known entries still run their handlers.

Today ClickingAnEntryRunsItsHandler looks up the "Show prices" and "Quit Mintlux" ids, clicks entries, checks that hovering does not count, and checks that an unknown id of 99 gives an error reply. GroupCallsReportUnknownIds then starts over with a fresh fixture, looks up the quit id again, sends an EventGroup with quit and the unknown id 77, and expects the reply to list only 77 and quitRequests to reach 1. Both tests talk to the same menu through the same helpers. I'll fold the group part onto the end of the first test, which I'll rename ClickingAnEntryAloneOrInAGroupRunsItsHandler. That reuses the quit id it already has, and a comment marks where the group section starts.

The counter is the part that needs care. By the time the group call runs, the single click has already set quitRequests to 1, and the test asserts that. So the wait after EventGroup has to look for 2, not 1. If I kept 1, waitFor would pass at once and prove nothing about the group call running its handler. The GetGroupProperties check after it stays as it is. The window tests get the same treatment: content replacement moves onto the already configured and shown heap window, so its own show() call goes away, and the delete moves to the end. The test should still pin down that the old content is deleted, the new content is visible, and there is exactly one label.